When a level loads without a player's ship, either because the file has none or because its record is refused, the game shows an empty screen with no explanation. Players should see a plain on-screen notice that the level has no player's ship. The notice should go away once a ship exists or command mode is entered.

Today `LocalState::process` prints the health line only when `player` is set. With no player it prints nothing about the missing ship, so a broken or shipless level looks like a hang. I will print a fixed message on one info line every frame while there is no player and command mode is off. Otherwise I clear that line, but only if it still holds exactly my text, so anything else later written to the same line is not wiped. Command mode is excluded because the user is probably already working on the level there, and the notice would only be noise. The line number and text go in a shared header as constants, so printing and comparing always use the same string.

Another approach would be to call `clearInfo` unconditionally whenever a player exists. That risks erasing another message on that line, which is why the comparison guards it. `info.at` throws if the index is out of range, so I still need to check that `info` is sized past line 9.

A test should check four things. A shipless level shows the notice. A level with a ship never shows it. Entering command mode, or gaining a ship, clears it. Unrelated text on that line survives.